The document class has no way to create an order analysis project directly from a DAQ project's own settings. Callers must build the RPM list, orders and tracking setting themselves. It also cannot add a further model project (a model variant). The frame's new command handler needs both as document operations, so the logic lives in one place and tests can call it.

Today the document offers only AddOrderAnalysisProject, which takes a DAQ project, an RPM options object, an order list and an order-tracking setting. Anyone wanting an order analysis that follows the DAQ project has to build those pieces from its calculation options. I'll add AddOrderAnalysisProjectFromDaq on top of the existing function instead of duplicating it. It builds a list-mode RPM options object with one RPM per band of the DAQ project's octave manager: the band frequency times 60, divided by the first order. It then passes the calculation options' order list and order band width. It returns null when there is no DAQ project, when the order list is empty, or when the first order is not positive, since that would divide by zero.

AddModelVariant asks the project container for a new model project, which probably runs its dialogs. On success it adds the project to the views, sets the modified flag and opens the 3D model window for its first model data. Tests should pin down the RPM values for known bands and the null returns for the edge cases.